Font import functions report failure as a bool with the reason written through an optional QString pointer. Callers can ignore the reason, or pass no pointer and lose it. GridFit::Choose should return its outcome and its reason together, as one value, the way the font import code around it is moving to.

Today GridFit::Choose returns false and writes the reason through a QString* error, using Message::Fail. It fails in two places: when the face has neither outlines nor bitmaps, and when FreeType cannot set a size, where the reason includes the FreeType error. With that pattern, success and the reason travel apart, and a null pointer silently drops the reason. Neighbouring functions such as ChooseCharacterMap, DrawGlyph, FontDecompressor::Decompress and the PNG reader are switching to return a Status. I am doing the same here so callers can chain checks the same way. The header gains an include of Status.h, the error parameter goes away, and the comment says "a failure, with the reason".

The failure texts and the baseline logic stay exactly as they are. Only the return type and the error parameter change. Success returns Status() and each failure returns Status::Failure. Every caller of Choose has to drop the pointer argument and read the returned Status instead, which I still need to track down. A test should confirm that a face with no outlines or bitmaps yields a failure carrying that reason, and that a normal font succeeds and sets the baseline.